The SPED Fiscal participant register (0150) leaves out the carriers of the period's invoices. Register C160 names a carrier by its participant code, so any carrier that is not also a supplier or customer ends up referenced without being declared, and the file is inconsistent. Carriers of the period's invoices must be declared as participants.

pessoasDoPeriodo builds a list of selects, one per source of participants. Each returns the person codes that 0150 must declare for the period: invoice counterparties, bills, communication accounts and so on. None of them reads ITETRANSPORTADORA, the table where an invoice's carrier lives in CDCODIGO. So a transporter that only ever appears as a carrier gets a C160 reference and no 0150 line. I will add one more select to the same list rather than patching 0150 from the C160 generator. The list is already the single place where participants are gathered, so this keeps block 0 independent of block C.

The join to Lancto has to filter the same way C160 does: models 01, 1B, 04 and 55; Dt_Efefiva_E_S from :dtInicial up to, but not including, :dtFinalMaisUm; nrCod_Sit not in 2, 3, 4 or 5; and a non-empty dsCFOP. Otherwise a cancelled note or an out-of-period note would add a participant that nothing references. I should check that these conditions really match C160's document selection, and that the carrier person is probably still filtered by kind like the other queries. A test should create an invoice with a supplier and a separate carrier row and expect two 0150 lines, the second for the carrier.